The engine header and the values tests have drifted from the project's formatting rules. The trailing comments on the fixed property-number constants no longer line up in one column, and a few declarations and test statements run past the line-length limit. Bring these spots back in line with the configured style so the formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the engine class, the constants kRefProp, kIOAddrProp1, kIOAddrProp2 and kHwIdProp each carry a trailing comment. kIOAddrProp1 and kIOAddrProp2 already sit in the column the formatter expects, but kRefProp and kHwIdProp are one space short, which probably means they were edited by hand. The ReadValue declaration also runs past the column limit. In the tests, the OnAddMPInfo call with its trailing comment and the WriteSGValue expectation in GroupValuesTravelAsText are too long in the same way. I plan to produce exactly what the formatter would: pad the two comments out to the shared column, wrap ReadValue after the quality parameter with the rest aligned under the opening parenthesis, and break the two test lines where the formatter breaks them.

Running the formatter over the whole tree would be the other way to do this. I'll stay with these spots so the change remains small and reviewable and doesn't mix with unrelated reflows. Only whitespace and line breaks change, with no edits to signatures, constant values or comment text, so nothing new needs a test. The existing tests only have to build and pass unchanged, and the formatter check should come back with no differences for these files.